The test helper that records what a started coroutine came to has two copies of the same failure-handling code: one in the general outcome template and one in its void specialisation. Any fix to how a failure is read back as a given exception type must be made twice and can drift. There should be a single definition, with the same behaviour for tests.

Today TaskOutcome<T> holds done, an optional value and an exception_ptr error, plus an errorAs<E>() template. It rethrows error, returns the caught E, and returns none for a null error or any other exception type. TaskOutcome<void> restates done, error and an identical errorAs body. The only real difference between the two is the value member. I want the error and errorAs in one plain base struct that both the primary template and the void specialisation inherit from publicly. Each then adds only done, and the primary template also adds value. The specialisation still has to exist, because std::optional<void> is ill-formed.

Keeping aggregates matters. With C++17 aggregate bases, brace initialisation now puts the base first, so any code that brace-initialises an outcome with positional fields would break and probably needs a look. Code that names members, such as outcome.error, outcome.done or errorAs, is unaffected. A test should confirm that errorAs returns the E for a matching failure and none for a mismatch or no failure, for both void and non-void outcomes.